When the host bypasses the plugin while an effect such as ANC is on, the reported latency is larger than one frame and larger than the engine's look-ahead. The bypassed output should still be the input delayed by exactly that reported latency, with silence before it. Otherwise the host's delay compensation misaligns tracks whenever bypass is toggled.

The existing tests check that switches and restored state report the latency, and they probably exercise bypass only at the default engine delay. Once ANC is enabled, getLatencySamples() grows past the block size plus kDefaultEngineDelay. My guess is that the bypass path delays the dry signal with a buffer sized for one frame or for the default look-ahead, so a larger latency gets clipped. It should instead follow whatever latency is currently reported. The fix belongs in the processor's bypass path, with its delay line sized from the live latency and not from a fixed bound. That path still needs a look.

The test should enable QVN_CONTROL_ANC_ENABLE at 48 kHz with 480-sample blocks, and assert that the latency really exceeds 480 + kDefaultEngineDelay so the case is meaningful. It should run bypassed with uneven block sizes (480, 77, 1024) to catch buffer wraparound. Then it should pin down two things on both channels: the output is exactly zero for the first latency samples, and after that it matches the input sample for sample, shifted by latency.